The device's configuration has no place for sleep-related settings, so they cannot be stored, loaded or edited alongside the other settings such as schedule, measuring and server. Sleep settings should become a proper configuration section, available through the same mechanism as every other section, so that sleep behaviour can be configured and persisted.

The file declares every configuration section as an extern const tCfgSection and lists pointers to them in the kSections array inside an anonymous namespace. Probably other code walks this array to parse, save or show settings, so a section that is not in it is effectively invisible. A new sleep section can't take part in that until it is declared here and listed. I'll add cfgSectionSleep to the extern declarations and put it in kSections right after cfgSectionSchedule, since sleep is close to scheduling and keeping related sections together is the likely intent. If the array order drives how the sections appear or are written out, though, its place matters, and everything after it shifts by one.

The section's definition has to live in its own source file, where its keys and defaults are set. Its name still needs to be checked against the other sections so there is no collision. If anything counts the sections or indexes kSections by position, that needs a look too. A test should confirm the sleep section can be found through the registry and that its settings survive a save and reload without disturbing the neighbouring schedule and measuring sections.